The slicing tests that drive the real bridge engine find the engine and the preset file only because they switch the process's working folder to the build output folder and restore it afterwards. The program looks up its "Engine/" and "Configure/" data by an explicitly chosen data folder now, not by the current folder. The tests should point at the build output folder that way, so they exercise the same lookup the program uses and don't depend on the working folder.

Today initTestCase in tst_KzSliceWorkBridge saves QDir::currentPath(), switches to KZ_OUTPUT_DIR, and checks the relative paths "Engine/CuraEngine" and "Configure/slice.xml". cleanupTestCase exists only to put the old current folder back. That ties the test to the working folder. Since data lookup goes through KzDataFolder, changing the current folder probably no longer tells the slicing job where its engine and presets live, so the test could check one place while the job reads another.

I'll call KzDataFolder::Use with KZ_OUTPUT_DIR and verify through the same accessors the job uses: GetEngineProgram must be executable, and GetConfigureFile("slice.xml") must exist. Then the assertions pin down exactly the paths the run will open. With the working folder untouched, m_strOldCurrent and cleanupTestCase have nothing left to do, so both go. I'm not resetting the data folder at the end, because nothing in this test binary relies on a prior value. The STL still goes into the temporary dir by absolute path, so that part stays valid. The same switch applies to the layer-preview bridge test, the slice-widget test, and the ScratchFolder helper, which now also saves and restores the data folder along with the current folder.